Some Windows-1252 French and German text is still taken for Shift_JIS. "va jusqu’à la fin" fails because the "’à" elision is accepted only after letters such as c, d, l, n or s, not after "qu". Words whose accented small letters fall between Latin letters, like "générée" or "angehängt", fail as well, because those bytes are valid kanji lead bytes and nothing treats them as a sign of Windows-1252. Both should decode as Windows-1252 with no errors, since ordinary European prose must not be turned into a few rare kanji.

Right now latinWordKanji accepts only four lead bytes as a kanji standing between letters of a Latin word: 0x92 ("’"), 0x9A, 0x9C and 0x9E. In "générée", Shift_JIS pairs "én", "ér" and "ée" as kanji whose lead bytes are 0xE9. That lead is outside the four, so the function returns false at its first check and the word never counts against Shift_JIS. I want to widen that check to lead bytes from 0xE0 upward, leaving out 0xF7 ("÷"), because it is not a letter. The rest of the function still applies to these new leads: the word has to stand apart, hold an ASCII letter that is no kanji's second byte, and have a capital only at its start or be all capitals. Those checks should keep real Japanese that glues kanji to Latin words from matching. I will reword the comment to match, and to name the ASCII-letter condition as well.

The second gap is the elision rule. When "’" is followed by an accented letter that ends the word, the code accepts it only if the letter before "’" is one of "cdhlmnstv", either case. "jusqu’à" has "u" there, so I add a case: "u" preceded by "q", with case folded by or-ing in 0x20. I use that rather than adding "u" to the list on its own, which would let any word ending in "u’" followed by an accented letter pass. The i > 1 guard keeps the read of p[i - 2] in bounds.

Tests should cover "va jusqu’à la fin" and a sentence containing "générée" next to an em dash and a no-break space, both decoding with zero errors. The existing cases ("c’è", "Dov’è", "wär’s", "écœurant") should still pass.